Saving a live exercise's results behaves wrongly around the score submission. After the server accepts the score, the stored record still holds every step, so pages do not start a new exercise. When the server answers with a refusal, the waiting document stays and the next Save sends the score again. A document that cannot be deleted, for example in a read-only results folder, is also sent again. An error status with an empty body counts as success. Loading an error page is treated as a record.

Wanted: an accepted score empties the stored record and uses the document up. A refused score uses the document up and keeps the full record. Only an unreachable server leaves both for a retry. Non-2xx answers count as failures.

Today Save stores the full record through StoreRecord, then calls submission->document->Save("") and deletes the document only when that returned true. So "failed" covers both a server that refused and one that never answered, and both lead to a retry on the next Save. For a refusal that is wrong, because the server has given its verdict and resending only repeats it. The record also keeps every step after acceptance, which leaves pages showing the finished exercise. StoreRecord has two gaps of its own. It returns true after a local SaveRecord without looking at the result, and it accepts any empty body without checking the HTTP status.

I want the submission to report three outcomes, so I switch to SubmitScore and its SubmitResult: accepted, refused, or not reached. Every outcome except kNotReached uses the document up. I put that step in a const UseUp helper, which deletes the file and, when the delete fails, marks the document as sent with MarkSubmissionDocumentSent so it can never send its score again. GetVelloraLiveEx currently ignores a failed delete, so it gets the same helper. Delete becomes const so UseUp can call it.

On acceptance I then store an empty liveResults root over the record, and stored takes that result. I still write the full record first, so the steps survive a refusal or an unreachable server. I considered skipping the first write when a submission waits, but that would lose the steps whenever the server could not be reached. The in-memory scores stay, so the next Save writes the full record again. That seems right for the page, and the test should pin it.

StoreRecord should return SaveRecord's result, and it should require Succeeded(response) as well as an empty body. Giving kLiveExResultsKind the root name "liveResults" should probably let Load reject an error page whose root is something else. I still need to check that the record storage layer actually uses that field for loading. The comments at the top of the header, on Load and on Save need rewriting to describe the three outcomes. The submission-document header's wording goes from "200" to "2xx".

The tests need to pin several things. An accepted score, including a reply that starts with a byte-order mark, sends exactly one form, removes the document and leaves the record as "<liveResults/>" with no prompt. The next Save sends nothing and stores the full record. For failures, a table of CourseServer failure kinds should say whether the document is kept. With short server time limits and a silent server, the document must stay for the next Save. In every failure case the full record must remain. A read-only folder case would show that the document gets marked instead of resent.